Some C++ sources in the project do not match the layout the formatter produces. The test helper that builds the expected gentext form of a cAll object is one of them, and so are several brace-initialised name tables. A formatting check, or a run of the formatter, therefore flags these files or rewrites them on the spot. That noise buries real edits in reviews. The wanted outcome is that these files already sit in formatter-canonical layout, with no change in behaviour.

The AllObject helper in the test file takes an id plus optional replacement strings for Name, Int, Float and Speakers. It builds the expected object text by joining adjacent string literals with those values using +. Today its parameter list wraps at a different point than the formatter chooses. Each spliced line, such as "\tInt = " + intValue + "\r\n", is also packed onto one line. The formatter instead puts each operand of that binary concatenation on its own line, because the expression spans many lines. The adjacent literals that follow each "\r\n" still merge at compile time, so the resulting string is byte-for-byte the same. I leave every default value ("\"plain text\"", "\"-42\"", "\"1.5\"", "\"LEFT,RIGHT\"") exactly as it is.

I could hand-tune the layout or wrap the region in formatter-off markers, but either would leave the formatter and the code disagreeing. Accepting the formatter's output keeps later runs from producing this churn again. The same reasoning covers the kSpeakerNames array and the CFlagName tables such as kUILockFlagNames and kSpeakerMaskNames. There the formatter packs the entries into aligned columns. Their order, their values and the trailing {nullptr, 0} terminator stay unchanged. Other files may need the same treatment, and a full formatter pass should show which. No new test is needed. The existing gentext tests that compare against AllObject must still pass unchanged, which shows that the expected strings did not move.